The batch benchmark reports how long the exact batches take, but there is no way to run another solver on the same models to see whether the slow cases belong to GLPK or to the model itself. I would like to be able to give the bench a folder and get each batch's model saved there as free MPS, one file per plan and product. Each batch's own time, nodes, cost and how it ended should also be printed per file. The bench should also count batches that break a limit as the sheet checks them, and fail when a generated plan has any.

Today bench_batch takes one argument, the time limit per batch. It runs the example plan from data/plans, a set of generated plans and one product of 85 feeds, and prints one summary row per plan. That row has the LP time, batch time, slowest batch, nodes, the optimal/time-limit/none split and the cost over the LP. It cannot tell me whether a slow batch is slow because of GLPK's branch and bound or because the model is hard. It also cannot check whether a batch found actually keeps the product's limits as the sheet reads them. The exit status looks only at `t.none` and the 85-feed product's time.

To compare solvers I need the exact model GLPK sees, written just before it is solved. solveExactBatch builds the model, so the write belongs there, behind a new `BatchOptions::modelFile`. When that field is set, it calls glp_write_mps with GLP_MPS_FILE. Writing from the bench after the fact is not possible, because the bench only gets a BatchSheet back. Putting the path in the options keeps batchSheet's signature unchanged.

In the bench, a second argument sets a file-scope `modelFolder`. `run` gains a plan name and takes the options by value, so it can set `modelFile` per product without touching the caller's copy. The name is `<plan>_<product>.mps`, with spaces in the plan name replaced by underscores and the product counted from 1. For the generated plans I pass "p<n>". The display label "<n> products" has a space and would make a poor file stem. The example plan becomes "example" and the 85-feed case "f85". With a folder given, each batch prints a line: the file name, its own time, its nodes, its cost to 8 decimals, exactBatchNote, and "BROKEN" if `sh.anyBroken()`. Each broken check then prints its name, kind, limit and value reached, so I can see which limit failed and by how much.

The broken count goes into Tally as `broken`, counted only when `sh.solved.found()`. A batch that was not found has no weights to judge. The summary row gets a "broken" column, and the generated plans now pass only with `t.none == 0 && t.broken == 0`. I leave the example plan's pass condition as it is.

That count is only worth trusting if the checks themselves are right for exact batches. Judged on four displayed decimals, a limit with more decimals would look broken from the display's rounding alone. So in checkWeights, when `halfStep` is given, each check is judged again on its real value by checkExactly. A "Sabit" (fixed) limit holds within 0.00005 plus a tolerance. "Alt" allows reached below the limit by at most the tolerance, and the rest are treated as upper limits with the same tolerance. The tolerance is 1e-6 scaled by max(1, |limit|). Feed-share checks get the same treatment right after their addCheck. A fixed feed share is then overridden by the half-step test already there, so that stays as before.

To test this, I run the bench with a folder and see that one .mps file appears per product with the expected names, and that it reads back into another solver. The per-batch cost printed should match that solver's optimum when the batch ended optimal. The broken column should stay 0 on the generated plans. A batch hitting a limit at its exact value, with more than four decimals, should not be marked broken. One clearly past the tolerance should be.